The settings set maps record ids 1 to 11 to its eleven records by hand in three separate places: resetting defaults, saving to the registry and loading from it. Each spells out the same eleven cases in its own style, so adding or reordering a record means editing all three and keeping them in step, and a slip would quietly reset, save or load the wrong record. I want that id-to-record mapping to live in one place, with behaviour unchanged. That covers single ids, id 0 meaning all records, out-of-range ids, and which failed records abort a full save and get reported.

Today `clsSet1` has three methods that each take an id and pick a record. `setDefault` returns early for ids below 0 or above 11 and otherwise runs a chain of `if (bAll || iID == n)` tests. `saveRegistory` and `loadRegistory` each use a switch over 1 to 11 that returns false by default. For id 0, `loadRegistory` calls itself for every id and returns true. For id 0, `saveRegistory` saves `FIL1` and ignores the result, then saves 2 to 6 through itself, stopping at the first failure and recording it in `iLastSetError`. After that it saves the last five records unconditionally and returns true. The same eleven-way mapping appears three times.

I will add one accessor that returns the record for ids 1 to 11 and a null pointer for any other id, plus a class constant for the record count. Each method then becomes a short branch. A nonzero id goes through the accessor, and a null pointer gives false. Id 0 loops from 1 to the count. I could have kept the switches and only shared the id-0 loops, which the current load code already does by recursing, but the mapping would still be duplicated. A virtual interface covering every operation would be more than I need, since save and load already share a signature on the base class.

Returning the records through a base pointer is the catch. `clsRecord::setDefault` is not virtual today, yet `clsWTH2` and at least one other record declare their own `setDefault`. The current code calls those directly on the concrete type. Through a `clsRecord*`, the base version would run instead. So `setDefault` becomes virtual in `clsRecord`, and those overrides get `override`. The class with `Pop3Log` and `RunLog` also declares its own non-virtual `loadRegistory`, which hides the base one. Called through a base pointer it would not be reached, so I still need to look at whether that record's load is affected and how to handle it. Save and load in the base class stay non-virtual.

The id-0 save keeps its rule in a single loop. Every record from 1 to the count is saved, and a failure counts only when the record is in the 2 to 6 range. In that case `iLastSetError` takes that id and the method returns false. This matches the present order exactly. `FIL1` failing is ignored. A failure in 2 to 6 stops the run before any later record is saved, as the early return does now. Failures in 7 to 11 never stop it. I will update the comment to name the 2 to 6 range, since the condition now sits inside a general loop.

Edge cases: `setDefault` with a negative id or one above 11 now does nothing because no loop index matches, which is what the early return did. Save and load with such an id still return false, through the null check. Id 0 load still returns true whatever the individual results, and I will keep the comment saying a failing record keeps what it read.

Tests should pin down the following. `setDefault(0)` and `setDefault(8)` must run the `clsWTH2` override and not the base one. Out-of-range ids should leave everything untouched and return false from save and load. A full save where record 4 fails should return false, set `LastSetError` to 4, and leave records 5 onward unsaved. A failure in record 1 or record 9 should still give true. A full load should reach all eleven records.